The tone renderer keeps its edges in step with a drifting sound device by jumping the delay a few samples at a time during silences. Each correction lengthens or shortens a silence, and every new stream starts with no drift knowledge, so a device that was already measured has to be re-learned over several seconds. After the process has been stalled for longer than the margin, edges also arrive late and get bunched onto the first free samples. Instead, the renderer should follow the device's clock smoothly and carry its rate from one stream to the next. It should also let a stalled keying thread catch up, so the timing of what is heard stays faithful.

Right now MapTime places an edge at delay_samples plus voice.shift plus the rounded nanosecond distance from anchor_ns. MeasureSlack keeps the smallest slack of each second of stream. It ignores the first second, takes the second as the reference (at least kSafeSlack), and only acts once a margin has stayed outside kSlackBand on the same side for kSteadyWindows seconds. The exception is a margin below kMinSlack, which is marked urgent. The correction goes into pending_shift and is applied in RenderSamples only while no tone sounds, at most kMaxShiftPerSilence per silence unless it is urgent.

That design has two weaknesses. First, every correction is a step: some silence gains or loses up to four samples. Second, voice = Voice{} in BeginStream throws away everything learned about the device. Each stream the keyer opens therefore drifts freely until the reference is set and three more windows agree, and then catches up in jumps. A device that is 160 ppm off is a known case, and it is wasteful to measure it again every time.

I want the mapping itself to run at the device's rate. A delay-locked loop should hold the slack constant by steering a ratio, so pos(t) is one smooth function and both edges of every tone and silence round onto it. I prefer that to shrinking the step size, because any step still changes some silence. I also prefer it to resampling the tone: the tone's pitch on the device's clock is what the listener hears anyway. The loop goes into its own sample_clock unit so it can be tested in virtual time. This file then holds only a SampleClock in Voice and a RateMemory at file scope. BeginStream calls BeginClock with that memory, and ForgetAll resets it, so a device's integral term survives between streams but not beyond a full reset. Reanchor hands the anchor and rendered position to ReanchorClock instead of rewriting delay_samples minus shift. All the shift bookkeeping goes away: pending_shift, urgent, silence_shifted, the window fields, FloorDiv and NsToSamples. The per-tone reset of silence_shifted also goes.

The second need is a stalled process. When the process resumes, the server still has queued audio, so the callback can afford to wait briefly for the keying thread. That only holds while the queue keeps enough in hand. I add KeyingIsBehind. It returns false unless the voice is paced (anchored at the stream's pace by Reanchor), the setup has a positive wait_samples, and the horizon is finite. It also returns false if the next possible edge, minus half a slope, lands at or beyond the end of this buffer. Otherwise it compares MapTime(now) minus the buffer end minus margin_samples against wait_samples. It signals a wait only below that bound, and counts each wait in stat_waits.

This needs wait_samples and margin_samples in StreamSetup. RenderStats now carries waits and the current ratio in place of the shifted count. The device code that calls KeyingIsBehind, and its header comment, must change to match. I also still need to check every reader of RenderStats. The edge cases are an infinite horizon (no pending edge), an unpaced stream that never settled, and a zero wait setting; each of them must never wait. stat_min_slack now comes from the clock's last measured minimum, not the renderer's own window.

The test should drive the clock in virtual time. It should model a device some ppm fast or slow, with callbacks that come late by random amounts up to a few milliseconds and never early. It should check that the playing position stays close to the mapped one, and that after Restart the remembered rate is used from the first sample. It should also check that a one-off jump in margin is taken back slowly rather than out of one silence.